When the flusher copies an object's local record out for write-back, it reads the record's metadata and its bytes separately, in two device reads. A put or compaction that lands between them can pair one record's stamp with another's bytes. Every failure also comes back as the same silent I/O error, so real disk faults such as a corrupt record cannot be told apart from an ordinary "replaced meanwhile, look again". The flusher should get the stamp and bytes from one consistent read, retry quietly only when the record was replaced, and log and report every other failure properly.

Today ReadForFlush calls ReadRecordMeta to get putTime for the stamp. If that fails it sets KIV_ERR_IO and continues. Otherwise it sizes copy.Bytes() to addr.length and reads the bytes through the host's ReadRecord, which the interface describes as looking the address up again once if compaction moved it. That makes two reads of the same address with nothing tying them together, and the host path, at least in the test host, maps any disk result other than kDiskOk to KIV_ERR_IO. I want the disk store to read the whole object record at once: the header block, plus the data blocks unless the record is inline. It should check that the header still matches the address, check the data CRC once, and hand back both the meta and exactly addr.length bytes. The host's ReadRecord then has no callers, so I drop it from the interface, from the engine's override and from the test fake, instead of keeping a second path around.

The flusher's side becomes a small helper. kDiskOk gives the stamp from meta.putTime. kDiskNotFound means the address now names another record, so the helper returns KIV_ERR_IO without logging, and the caller's loop presumably looks the key up again (that loop still needs a look). Anything else, such as kDiskCorrupt or kDiskNoMemory, is logged with the key and mapped through FromDiskResult, which needs the result-codes header. Tests should check that the whole-record read round-trips meta and bytes at every layout edge, inline included, without leaving stale trailing bytes in a longer buffer. They should also check that flipped data gives kDiskCorrupt and a mismatched CRC in the address gives kDiskNotFound.